When a file of the user's appears in the Downloads folder during a run, under the name of a file the queue is still fetching, the run can no longer end cleanly. The feeder still stacks that file's parts and waits for them, so the run may never finish. What I want is for the run to treat such a file the way a load already does: fetch none of its remaining parts, show its row done, leave the user's file untouched, and record nothing about it. Without this, the run can hang or overwrite the user's file.

Today `Queue::tFeed_Action` reads a row's Filename, Parts and Groups and hands them straight to `AddToStack`. It does not look at the Downloads folder again after the load. A load shows a file that already stands there under the row's name as done. A file that arrives later is invisible to the feeder, so its parts are queued and fetched as if nothing were there. The run also counts on those parts coming down and being decoded. Once the name is taken, it is unclear the run can ever settle, and the user's file is at risk from the decode.

The fix I have in mind is to ask `QueueText::FolderItemExists` for the row's file in `Code::fDownloads` before stacking. If it answers yes, the row is shown the way a load shows a present file: Yes in column 1, the parts count copied into column 3, and bytes done set to total bytes. Then the feeder moves on. I am deliberately not writing MD5hash16 or Path for that row. The related change to `FileDoneTest` makes a done record final whatever stands at its path, and `CheckFiles::LoadFiles` now skips any row whose MD5hash16 is not the not-done value. If I recorded the user's file as this row's completion, the row would stay done for good on the strength of a name alone, even after the user's file goes away. Leaving the record as it is means the next load decides afresh.

The feeder check only covers rows that are still being fed. A file can arrive after its parts are already on the stacks, or while one of its parts is being fetched. The parts that are merely waiting have to be dropped without being asked for. A part already in flight has to be let through without harming the user's file. Where the stacks are served and decoded still needs a look, to make sure both cases end the run rather than leave it waiting.

The test is parameterised over three arrival moments, through an `Arrival` value that names the request the `NntpServer` holds and what to wait for before the file is touched. In the first, the file is there before b.bin is fed. In the second, the server holds `ARTICLE <a1>`, and I wait until b1 and b2 both sit in `Code::aActiveParts`. In the third, the server holds `ARTICLE <b1>`, and I wait until that command has been seen. In that case I release the held request only after the row reads Yes, so the part really arrives after the file is accounted for.

In every case the test checks the same outcome. `Code::Downloading` goes false within the wait and `Code::AllFilesDone` is set. Start is enabled again and the state reads "Logged off". The user's bytes are unchanged. `ARTICLE <b2>` is never sent. a1 and a2 are asked for twice between them, and both of a.bin's part files are saved.

The row checks run twice, once before and once after `queue()->Load()`. They cover the name, Yes, a parts column of 2 and bytes done equal to total. They also confirm that MD5hash16 is still a not-done value (checked through `decode::NotDoneValue`, hence the new include), that Path is still null, and that the user's file is still intact. Running them after a load as well proves that nothing was persisted and that a load reaches the same view by itself.